The file browser marks whichever model and animation are loaded whenever the editor reports a change. That hookup is tied to the browser's lifetime, but its handler works on the main form's state. If the main form goes away first, a late editor change could run the handler on a form that no longer exists. The hookup should last only as long as the state it uses.

In BuildSecondaryWindows, the handler for TEditor::Changed is a lambda that captures this. It reads Editor_->ModelFileName() and Doc.AnimFileName and calls F_FileBrowser->ShowLoaded whenever the change flags include ChangeModel or ChangeDocument. The connection's context object is F_FileBrowser, so Qt disconnects it only when the browser or the editor is destroyed. Nothing about the main form's own lifetime bounds it. If the main form is torn down while the editor can still emit Changed, the lambda would dereference a dead this. The context should be the object the lambda captures, so I am making this the context.

The other direction still needs a look. F_FileBrowser has to stay valid for as long as the main form lives, or the handler has to cope with it being gone. I need to check who owns the browser and whether it can be deleted earlier, for example when its window closes. The neighbouring connections from the browser's signals already capture this with this as context, so this one now follows the same pattern.

A test should check two things. First, changing the model or the document still updates the browser's loaded marks. Second, destroying the main form and then having the editor emit Changed does not reach the handler.